When a machine joins a forum, its history is built by asking the server for the forum's messages window by window. Each answer already carries the whole message, but only its sequence is kept, and every message is then asked for a second time by that sequence. When the server does not answer, the machine retries after a fixed second and starts its whole history again. With a thousand machines joining a busy server at once, this doubles the load and makes every machine hit back in lockstep. The history should come out the same, each message asked for once, and retries should back off and be spread out.

Today `LastOfSubject` walks windows backwards from the upper bound. It sends STREAM.MSG.GET requests with `next_by_subj` and returns only the stream sequences of the last `count` messages on the subject. `NatsHistory` then fetches each of those sequences again, one request per message, before writing parts of up to 100 into the inbox. The server already returned each message's subject, base64 headers and base64 data in the search answers, so the second round is pure waste. When the server fails, `retryAt_` is set a fixed second ahead (`kRetryAfter` in the source). A crowd of joiners therefore retries in step, and each retry asks for the full history again.

I will give `LastOfSubject` an optional out-parameter, a map from sequence to owned message. It defaults to null so other callers stay as they are. `NextOfSubject` decodes each answer into a `natsMsg` the way the client library would, with its subject, headers parsed from the "NATS/1.0" block, and data. Only messages that end up in the result are kept, not every step's hit. Keeping every hit would hold messages from windows the result drops. To share the owning type, I move the `Message` alias out of the class to namespace scope and add `StoredMessages` beside it. `Joining` gets a `stored` map filled during the search. `part` now pairs each message with its sequence, because lookups into `stored` and the fallbacks are keyed by sequence. A stored message that failed to decode is still fetched by its sequence, and a message the stream lost meanwhile is still left out. Base64 decoding goes through OpenSSL's `EVP_DecodeBlock`, which counts padding as bytes. The padding must be trimmed, so lengths that pad with one, two or zero `=` all need care. An empty header block must also decode cleanly.

For retries, I replace the fixed second with a `RetryDelay` member, `serverDelay_`, which grows and is spread. The interface of that helper in console/nats still needs a look before I wire it in. The header comment on the history walk must say that messages are now asked for once, not twice.

The `TheLastMessagesOfASubject` table test should publish messages with a per-sequence header and distinct data whose lengths pad differently in base64. For each case it should check that the kept sequences equal the result exactly, and that each kept message matches `js_GetMsg` for the same sequence in subject, header and data. For the retry path, the proxy can probably be made to send the server's "Maximum Connections Exceeded" error on a signal. That would let a test drive the failure that the growing delay answers.